Today every product must implement the four editor hooks before a plugin editor can be made. That blocks creating a bare editor just to host and exercise components, for example in tests. A bare editor should work with neutral defaults. It should not try to check for updates, and it should not assume it sits on a display when no window shows it.

The editor base declares getReleaseNotesUrl, getProductPageUrl, getSizeLimits and getFixedAspectRatio as pure virtual, so only a product subclass can be instantiated. I want neutral answers in the base instead of a separate stub subclass, so any code can construct the editor directly. The neutral answers are an empty release-notes and product-page address, no fixed ratio (0.0), and size limits of 0 up to 0x3fffffff, which I take to be the dependency's own unbounded limits. Products keep overriding as before.

An empty release-notes address has to mean no update check. So initialise must not start updateChecker's thread when the address is empty, even if a check is due by checkVersionOnStartup and the one-day interval. Separately, findUserArea asks the desktop for a display at the editor's position. An editor painted off screen has no peer, so it lies on no display and should get an empty area. Tests should confirm that a bare editor constructs, starts no update thread, and yields an empty user area without a peer.